When a window action throws an exception, it escapes the window and is not shown to the user. That includes exceptions that do not derive from std::exception. A failing action should show the usual error box, and the window should stay usable. The caller should be able to tell whether the work succeeded.

At present we have showError for a QString and for a std::exception. It applies the display replacements from errorDisplayText, so a message like "Indexfehler: doppelt" probably turns into the friendly "Datensatz ist schon eingetragen!" text. Nothing catches at the window level, though. Each handler would need its own try/catch, and a thrown non-std value such as an int has no path to the user at all. I want one wrapper that takes a std::function<void()> and returns a bool. It catches std::exception first and routes it through showError, then catches everything else with a catch-all and shows "Unbekannter Fehler". It returns true only when the work finished. The header needs <functional>.

The test should pin down several things. A std::runtime_error should show the replaced text and return false. Throwing 42 should also return false and log a second message. Successful work should actually run once, return true, and add no message. I set and clear the next answer so the message box does not block.